The test for cutting profile values at 299 characters only uses two-byte UTF-8 characters and mostly compares lengths. A value with four-byte characters, such as emoji, is never exercised, and a cut in the wrong place of the right size would pass. The test should check four-byte characters too, and compare each cut value's exact content.

Today the test builds value "b" from 300 copies of a two-byte "è" and only expects its size to be 2 × 299. Value "a" is also checked only by size, while "c" and "d" compare contents. A cutter that counted bytes per character wrongly for longer sequences, or kept the right number of bytes from the wrong place, would slip through. I will alternate "è" with a four-byte emoji, 150 times each. The first 299 characters are then 150 "è" and 149 emoji, so the expected "b" is the first 150 × 2 + 149 × 4 bytes of the input. That means the cut falls just before an emoji, where a byte-based slip would split a four-byte sequence. I still need to check that the parser counts whole four-byte sequences as one character.

Since all four keys now compare full strings, I will fold them into one loop over key and expected-value pairs. Each check compares text.value directly with the string, which is probably an optional, and tags the key on failure, like the table-driven checks in the other tests. The invalid-UTF-8 check that follows, a lead byte with endless continuation bytes, stays as it is.